Copying records between tables (append from another file, or rebuilding into a new layout) moves fields that keep their shape, and plain character fields, with its own byte-level code. Other parts of the program make the same transfers with their own helpers. These copies of the rules can drift apart. The character copy also fixes the width it reads when the copy is planned, and it only applies while a text buffer exists. I want every direct field transfer to follow one rule. An appended record should match what the other paths produce, including zero-terminated text in records read after the first block.

Today `plan_copy` chooses a `FieldCopy` for each current field. For `bytes` it memcpys `field_width(current, si)` bytes from the current record buffer into the target at the target field's offset. For `character` it copies the text up to the first zero byte, cut to `buffer_width(target, t)`. The width that copy reads is stored per field in `plan.character_width`. It is worked out at plan time as the smaller of `buffer_width(current, si)` and `current.text_buffer.size() - 1`. The `character` choice also requires `!current.text_buffer.empty()`. Without a text buffer, a plain character pair falls through to the `value` path, which goes through `field_text`.

This leaves three problems. The limit on the character read depends on how big the text buffer was at planning time, which has nothing to do with the field's stored bytes. The `bytes` copy trusts `field_width` with no check against the record buffer's size. And `buffer_width` here is word for word the same as `held_width` in the null-flags code. Both answer "which bytes of this field lie in the record buffer". The shared transfer rule for character and same-shape fields belongs with the other field code, so append and any other direct transfer behave the same.

So I'm replacing both inline copies with calls to one shared routine, `transfer_field_directly`, passing `FieldTransfer::bytes` or `FieldTransfer::character`. I'm also dropping `character_width` and the text-buffer condition. I considered keeping the plan-time width and just fixing its cap. But a width frozen at planning is the wrong idea, because the bounds belong to the stored bytes of each field in each record. For the same reason, the local `buffer_width` and the other file's `held_width` both give way to `field_stored_bytes(...).size()`. The enum comment on `character` will point at the shared transfer, so the meaning of the plan's choice is written down in one place. The routine probably returns whether it transferred. In the planned cases the copy has already been chosen, so I discard the result with `(void)`.

Some things stay as they are. For `bytes`, when `plan.flagged[s]` is set, `flag_copied_value` still runs with the source's null state and `field_value_bytes(current, si).size()`. The `character` case still sets no flags. That holds because `plain_character_field` only admits character fields without null or length bits, so neither side has bits to compute. A character pair with no text buffer now takes the direct copy rather than the value path. Its result should be the same text up to the first zero byte, cut to the target's width. I still need to check that `transfer_field_directly` clamps both the source and target to their stored bytes, as the old code did for the target.

In the null-flags file, `set_null_flag`, `flag_copied_value` and `stored_text_length` switch to `field_stored_bytes` with no change in meaning. Because the removed helper sat in an anonymous namespace, its namespace block goes with it. The other edits in the same round, to number printing and the null-flags field length, don't touch this path.

The append test should cover records in more than one read block. Records there are 8 bytes, and the copy reads 131,072 of them at a time. I'll append 140,000 source records with "a\0" at 70,000 and at 131,075, so one zero byte falls in each block. Both should come out exactly as records built with "a", and the target file should equal the expected table byte for byte. That shows a zero byte ends the text the same way whichever block the record arrives in.